Two gaps in how live traffic is kept in the sim. First, an aircraft whose reports switch to a callsign that exists only as a live ghost (that callsign with a trailing "_") is not treated as that same flight. The ghost should be removed and its callsign kept from coming back. The aircraft should take the callsign plainly, and any coupling found under its old callsign should be dropped so it is searched for again. Second, an aircraft recreated for a livery change mid-turn should come back banked as it was flying, not wings-level.

Today checkLiveryRespawn already refuses to let a report move an aircraft under the ghost of a live flight. That existing test keeps the aircraft at "BAW77_". The reverse case is not handled: the reports of a live aircraft, here a Lufthansa created as D-AIQC, now carry "IBE5", and an active ghost with callsign "IBE5_" is still in liveAircraft. Those reports most likely are the ghosted flight. Leaving the ghost beside the aircraft shows the flight twice. The fix is to recognise the match, put the ghost into stateRemovingFromSim, and record "IBE5_" in ghostList so it is not recreated. The aircraft itself takes "IBE5" as both callsign and callsignKey, and checkLiveryRespawn returns false because this is a rename, not a respawn.

coupledCallsign was found for the old callsign ("DLH600X" in the test). It no longer applies, so I clear it and let the normal search run again. I would rather not try to carry it over. The ghost only matters when it is active, and the match is exact: the new callsign plus "_". A test should pin down the return value, both callsign fields, the cleared coupling, the ghost's state, and that ghostList holds exactly "IBE5_".

For the livery respawn, liveryRespawn builds a start point from lat, lon, alt and heading, and that start point has an optional bank. I want it to take the aircraft's current bank, so a plane caught in a turn is recreated at that bank and does not snap level. The existing ARespawnStartsWhereTheAircraftIs test can set bank to -0.3 and expect start.bank to equal std::optional<double>(-0.3).